Headless runs are meant to come out the same every time, but today only the millisecond frame clock is stepped with the frames. The performance counter and the CPU cycle counter still read the machine's real clocks, and the stepped clock starts from the system's reading. So anything timed on the cycle counter, such as a dialog's wait node or a per-frame budget, finishes at a different frame depending on how fast the machine is. Every time reading in a headless run should start from a fixed value and move only when a frame advances, so a run depends on its frame count alone.

Right now SteppedClockSource holds a SystemClockSource and forwards PerformanceCounter, PerformanceFrequency and TimeStampCounter to it. Only Milliseconds stands still between Advance calls, and that value is a uint32_t seeded from the system reading in the constructor. CycleTimer calibrates against the performance counter and the cycle counter, so its seconds-per-cycle and anything measured with CycleTimer::Now still follow wall time. That is where the nondeterminism comes from. I'll drop the wrapped system source. The stepped source starts at a fixed constant, kStartMilliseconds, so tests and callers can refer to it. Both counters derive from the millisecond count at one tick per nanosecond, and the frequency is 1e9. That way recalibration comes out at exactly 1e-9 seconds per cycle, and a wait measured in cycles equals the stepped milliseconds.

The millisecond store has to become 64-bit and unwrapped. Otherwise the counters would jump backwards when the 32-bit milliseconds wrap; Milliseconds() just truncates. I'll also add IsClockStepped(), which checks whether the current source is a SteppedClockSource, so that work handed to other threads can finish at a point the frame count fixes. The thread pool's Submit and non-blocking sound opens will need to wait for their work under it. The headless entry point must call CycleTimer::Calibrate again after swapping clocks, since the baseline was taken on the machine's clock. It also has to reset the script collector's policy timing and point os.clock at the stepped milliseconds.

The test should pin several things. IsClockStepped flips with SetClockSource. Milliseconds starts at the constant. Both counters stay unchanged across a real sleep. After 64 advances of 16 ms, each counter has moved by exactly 64*16*1e6. The 65th GetSecondsPerCycle call recalibrates to 1e-9, and a measured wait then equals 65*0.016 s. Finally, advancing past the 32-bit wrap keeps the performance counter increasing. The test restores the system clock and resets CycleTimer at the end.